The state that decides where the effect editor goes after a modifier dialog closes is spread across loose flags and a struct with public fields. Pending state can linger after a return and affect the next one. I want it held in one place that hands over each pending action once, with behaviour unchanged: reopen the dialog after modifier values are read, and return to the Sequencer or Modifiers page.

Right now `sequencerWasOpen` is a separate bool set in `openModifierDialog`. The `ModifierReturn` struct holds `open`, the block and param ids and `toModifiersPage`, and `openModifierFromLabel` fills it with a brace initializer. `handleCompletionCode` and `returnFromDialogPage` each check a flag, clear it by hand and act. In `returnFromDialogPage` the sequencer branch wins, but it never clears `toModifiersPage`. So when both are set, the Modifiers flag survives into a later return.

I'll move this state into its own small type with named operations: record that the dialog opened over the sequencer, record an open from the Modifiers page, and take the dialog to open or the page to show, which reads the value and clears it in one step. The callers then lose their flag handling. `returnFromDialogPage` only needs a page name to pass to `findPageTab`. The sequencer still has to win over Modifiers, and taking the page should clear both. Tests should check that each take returns its value once and then nothing, that the sequencer wins when both are set, and that no return is left pending afterwards.